A game's state currently lives in process-wide globals: the shared `G`, the take-back marks, the deal's random generator, the game record, the play record, the opponents' log and seed, and the saved-game hook. Because of that, only one game can exist in a process, and tests or a benchmark cannot run games side by side or in isolation. Each game's whole state should belong to a single object that the code acts on, so separate games never interfere.

The bidding code reads and writes the global `G` directly. `ComputerBid` stores `Opponents::BidFor(seat)` into `G.Bids` and pauses on the global pacing. `BiddingSequence` walks `DealOrder(G.Dealer)`, marks take-backs, and notes each bid in the global `GameRecord` and `PlayRecord`. Every one of those calls reaches hidden static state. The other modules show the same pattern: `Generator()` is a function-local static, `Marks()` is a static vector, and `OnGameSaved` and `pending` are file globals. A second game cannot exist while all of this is static.

I am gathering all of this into a `Game` that owns `G`, the deal generator, the sheet, the log, the record, the take-back moments, the sharp seed and the save callback. I pass it explicitly as `Game&` rather than swapping a "current game" pointer, because an explicit parameter makes every dependency visible and keeps two games from touching each other. Inside each function a local `GameState& G = game.G;` keeps the existing bodies readable and mostly unchanged. In this file, `ComputerBid` and `BiddingSequence` take the game and forward it to `Opponents::BidFor`, `ShowBidLabel`, `Note`, `TakeBack::Mark` and `PlayRecord::BidMade`, and pass its `G` to `PauseLength` and `Pause`. Those functions change signature too. `ShowInfo` and `View()` are left alone; they probably stay shared for now.

Take-back needs care. A moment now copies the whole `Game`, so I move the earlier marks out before copying, to avoid nesting every earlier mark inside each new one. On restore, the names, the statistics, the pacing and the generator stay as they are now. Tests should run two games in one process and check that their bids, records and take-backs stay independent. They should also check that restoring a take-back still brings back the bids.